The save-failure notice sits at a fixed spot near the bottom of the screen. During play it lands on the bottom band that holds the tutorial oval on the first levels, or a later level's title. It should show above that band in play, and near the bottom elsewhere, so both stay readable.

Today DrawSaveNotice puts its 28-high rect at y = screenH - 40 in every state. In play, QueueHud draws the tutorial oval for levels 1 and 2 at the bottom edge with a height of 80. That band also holds a later level's title, so the notice overlaps whatever text is there. The cause is that the notice has no idea the bottom band exists, and the band's height is only a literal inside QueueHud.

I'm naming that height once as kPlayFooterHeight, next to the other play layout constants in the header. QueueHud's oval then uses it, and DrawSaveNotice can place the notice relative to it. I prefer a shared constant over hardcoding a bigger offset in the notice, because the two can't drift apart if the band is resized. In kStatePlay, the notice's bottom edge goes 8 above the band. Otherwise it goes 12 above the screen bottom. The top is that bottom edge minus 28.

The title drawing probably also uses 80 somewhere and needs a look. A test should check that in play the notice's rect ends above screenH - kPlayFooterHeight, and that in the other states it stays near the bottom.